The folder rename page keeps its own helper object for background work. That helper starts the preview, the rename and the undo, and reports each through its own signal. The attributes page and the undo controller each do the same job handling in their own way. Because of this, busy state, end-of-run signalling and cancelling can behave slightly differently from tool to tool. I want the folder rename page to run its rename and undo on the same shared run handling the other tools use. Its preview should always show the latest request. The page's outward signals and behaviour should stay as they are.

Today TFolderRename builds a FolderRenameRunner in its constructor and connects three of its signals. previewReady turns a FolderPlanResult into previewReady(ok, oldNames, newNames). renameFinished emits OnRename(undoPossible) when something was renamed, then calls UpdatePreview. undoFinished refreshes FList, emits OnUndo and updates the preview. RenameFolders, Undo, UpdatePreview and isBusy all just forward to the runner, and the header exposes it through runner(). TFileAttributes has its own AttributeRunner, and UndoController holds a raw Job with manual dispose and wait. That is three hand-rolled copies of the same lifecycle.

I'm moving the page onto a ToolRun owned by the widget, as the attributes page and the undo controller now do. I turn off its busy cursor to match them. I connect its finished signal to a single runEnded slot. The three separate end signals go away, so the page itself has to remember what the run at hand came to. I keep that in an m_ended value (Nothing, Renamed or Undone) plus m_undoPossible. runEnded then emits OnRename(m_undoPossible) or refreshes the list and emits OnUndo, and always finishes with UpdatePreview. That keeps today's outward signals. Because finished comes from the run once it is idle, isBusy() is already false when those signals reach listeners. That matters if a listener starts something new right away.

The preview is different from a run. A newer request should replace a waiting one and cancel the running one, not be refused while busy. So I give it its own LatestRead<FolderPlanResult>, built in the constructor with the same callback the old previewReady connection had. The gathering becomes a static plan(source, params, control), so it captures nothing from the widget. Messages from rename and undo go through a small show() helper to m_sink in the given language. RenameFolders, Undo, UpdatePreview and isBusy have to be rewritten against these pieces. The guards have to be kept: no list or busy for rename, and for the preview an inactive preview, no list or no preview widget, plus the empty selection without recursion that clears the preview. FolderPlanResult moves into the header as an Expected alias, and the old runner header goes. Every caller of runner() needs a look and has to move to isBusy or the page's signals. I also need to check whether the page needs a destructor that stops a running job, as TFileAttributes now has.

Tests should pin down several things. A finished rename that changed something emits OnRename with the right undo flag, and one that changed nothing emits no OnRename. An undo refreshes the list and emits OnUndo. isBusy is true during a run and false by the time these signals arrive. The preview is refreshed after both. Two quick preview requests end with only the later plan being shown.